The benchmark that times our TRIM job against fstrim on an ntfs-3g volume has a header comment that no longer describes the job correctly. The job no longer writes the free space into work files; it takes the volume out of its mounts, sizes a single work file in-process and discards exactly that file's clusters. The comment should say this, and it should point readers to the benchmark that compares the job with a bare discard of its own ranges. The benchmark also has its own copy of the free-space dirtying step, and that copy should go.

This benchmark runs our DeviceTrimmer job and then fstrim on the same mounted volume, and prints the ratio of their mean times. The top comment explains that the ratio is information and not a goal. It still says the job writes the free space into work files and discards the clusters they hold. That no longer matches the job. The job now takes the volume out of its mounts and sizes a work file in-process before discarding exactly its clusters. I am rewriting that sentence and keeping the reason fstrim is not the target: ntfs-3g's own FITRIM discards live clusters at the volume's end, so fstrim is the lower bound of a method that is not safe here. I am also adding a pointer to bench_trim_write_count, which measures the job against a bare discard of its own ranges. That comparison is the meaningful one now.

The second change is the local dirtyFreeSpace. Right now it opens "dirt.bin" under the mount, writes 256 chunks of 1 MiB, fsyncs, closes, unlinks and calls sync. The machine tests now include support/DriveWrites.h too. Rather than keep a private copy here, I'll call TestSupport::dirtyFreeSpace(setup().mount) from both BM_OurTrimJob and BM_Fstrim. The call stays inside PauseTiming/ResumeTiming, so neither timed section gains the fill. Passing the mount explicitly keeps the helper independent of this file's setup(). I still need to check that the shared helper writes the same 256 MiB. If it does, the header's "256 MiB file written and deleted" stays true and the two sides keep the same work to do. If the size differs, I have to update that sentence as well.

Nothing else in the benchmark's logic changes. Root and loop devices are still required, and it still does nothing without them. This is a benchmark with no assertions, so there is nothing new to pin down. The check is that it still builds and links against the support library that provides DriveWrites.